Exported change files are awkward to use. The CSV holds only the changes, so nobody can tell a point's level before its first change. The VCD writes every time in microseconds, so a viewer that builds samples (sigrok) makes huge files from a recording polled every few milliseconds. Its wire names turn accents and symbols into underscores, add "_2"-style suffixes and put every card in one scope. I want the CSV to show each point's starting level and to mark starts apart from changes. The VCD should use a tick that suits the poll interval, give stable and readable names grouped by card, and keep the full point names. The Change Log and "qrxio history" must keep writing identical files.

Right now this file has two separate paths. CsvHeader and CsvLine build one CSV row per change, with no row for where a point starts. VcdWriter writes a header with "$timescale 1us" and a single "$scope module orvane". It dumps the start levels, then writes each change at its microsecond time. The wire references come from VcdReferences. That function turns each name into an identifier by replacing anything outside a-z, A-Z, 0-9 and "_" with "_". It puts "_" before a leading digit and falls back to PointKey for unnamed points. It removes duplicates through a QSet with "_2", "_3" suffixes, and named points go first. The result is that a point's reference depends on which other points are in the export, and "Türkontakt ✓" becomes "T_rkontakt__".

I want one writer for both formats: ChangeFileWriter, built with a ChangeFileFormat and the poll interval. Both exporters and "qrxio history" can then feed it the same calls: Begin with the points, Start for a level first read after the export begins, Change, and End. Each point travels as an ExportPoint that carries its start level, with -1 while unknown. The CSV writes a "start" row for every point whose level is known at the beginning. It adds an "event" column so a reader can tell those rows from "change" rows. CsvLine goes away because rows now come from the stored point list.

For references I am dropping deduplication completely. VcdReference always begins with "c<card>_<dir><point>". That alone keeps points apart, so no suffix and no ordering rule is needed. After it comes the name, normalized to NFKD, with combining marks skipped. Each run of anything other than ASCII letters or digits becomes one "_", and there is no trailing underscore. An empty name leaves just the key. Since the reference can no longer hold the full name, the header gets a "$comment wires" block listing code, reference, card, direction, point and the quoted name. MapName escapes backslash, quote, line ends and "$", so a name cannot close the comment early. Wires are grouped into one scope per card. This depends on the points arriving sorted by card, which ExportedPoints already does.

The tick is the largest power of ten not above half the poll interval, limited to the range 1 us to 1 s. A finer tick only adds samples, because a poll's time is known only to the interval. With half the interval, two successive polls normally land in different ticks. Timer jitter can still put two polls of the same wire into one tick. So VcdValue keeps the last tick for each wire and writes at the largest of us/tick, last+1 and m_shown. A value then never hides another, and time never goes backward. End writes at whichever is larger, lastUs/tick or m_shown+1, and the start time and $dumpvars are in ticks too. TimescaleText turns the tick into "1ms", "100us" or "1s". The header comment changes to say that times are in steps of the timescale.

Other code has to change with this. The recorder-side exporters need to build ExportPoints with start levels and route all writing through the new writer, probably as a single WriteChanges that takes an ExportChoice. The old per-recorder VcdReferences overload needs a look, along with anything that relies on it. The header comments describing the formats need updating.

Tests should check the CSV start rows and their order. That includes a point first read after the start, whose "start" row comes in time order. They should pin VcdTickUs at its bounds and TimescaleText's units. References need coverage for accented, symbol-only and empty names. The test should also check that two polls of one wire in the same tick come out at consecutive ticks, and that a name containing "$" or a quote survives the wire map.